Decimal NUMBER values (base-100 digit pairs) only become a double today when the mantissa and power of ten are small enough for an exact conversion. Any other value, such as a long mantissa or a large exponent, needs its own conversion that gives the nearest double with a single rounding, the same result strtod gives for the decimal text. Values that cannot be represented, or that are too long, should be reported as failures rather than returned as a wrong number.

`or8ExactDouble` covers only the exact case. It turns an integer mantissa into a double and multiplies or divides by an entry in `kPowers`, which is exact only when both fit. For other values I could chain more multiplications by powers of 100, but each step rounds again and the error grows. So I will rebuild the decimal text and let `std::from_chars` do one correctly rounded, locale-independent parse. `numberDigits` gives the sign, the base-100 exponent `e100` and the pair bytes, and `pairValue(pair, negative)` decodes each pair. The value is 0.p1…pn × 100^(e100+1), so I write the sign, a leading '0', two decimal digits per pair, then 'e' and the exponent 2·(e100+1) − 2n written by `std::to_chars`. Because of the leading '0', a zero with no pairs still parses as "0e…".

I cap the input at 21 pairs. The buffer is sized from that cap plus room for the sign, the '0' and the exponent, and anything longer returns false. If `to_chars` fails, if `from_chars` reports an error such as out-of-range for extreme exponents, or if it does not consume the whole text, I return false and leave `out` untouched. This needs `<charconv>` and a standard library with floating-point `from_chars`, which I should confirm for our toolchains. Callers probably need to try the exact path first and fall back to this one; that still needs a look. Tests should compare against strtod on the same decimal text for 0.1, 21-pair mantissas, negative values, zero and large positive and negative exponents. They should also check that 22 pairs and out-of-range magnitudes are rejected.